The surface-mesh tests carry more cases and assertions than they need. The ocean patch's triangle order has a test of its own even though it is just another regular grid of indices, and the grid test checks a total index count for the 64-cell mesh that the one-cell case and the vertex checks already imply. The wider test suite is being trimmed the same way. I want the ocean patch checked inside the grid test and the redundant count dropped. Coverage of sizes, corners and triangle order must stay the same, with less for a reader to get through.

Right now SurfaceMeshes has one test for buildGridMesh and a separate OceanPatchTriangles test for buildOceanIndices(3). The second asserts 24 indices, and it checks the first six and the six starting at 18 against fixed triangles. The grid test asserts 4225 vertices and 32768 indices for buildGridMesh(64, 8.0f), the front, back and second vertex positions, and the full index list of a one-cell grid. Both tests are about regular patches of quads, so a separate case for the ocean adds a name and a test body without adding a different idea.

My plan is to move the ocean assertions into the grid test as they are, and rename that test GridAndOceanPatchSizesCornersAndCellEdges so the name says what it covers. I'll keep the result in a local named patch, with a short comment saying it is the ocean's own patch. The ASSERT_EQ on 24 stays ahead of the slices so a wrong size stops the test before slice reads past the end. I'm keeping the exact triangle lists, not loosening them to counts, because the winding and the starting corner of each cell are what the ocean draw depends on.

I'm dropping the 32768 index-count check. The one-cell grid pins eight indices per cell and their order, and the vertex count and corners pin the layout, so the total count adds little. The 4225 ASSERT_EQ stays, because the front and back reads need it. Nothing in the production code changes, so the other assertions should pass exactly as before. The dome test ends just ahead of where the ocean test used to be, and its closing brace has to stay so the file still compiles. Other test files are being trimmed in the same effort, so this file's rename shouldn't clash with anything, but any filter that names the old test should get a look.